The AC-3 oracle tests compare our decoder with ffmpeg only for plain stereo. Nothing checks stereo streams where the encoder uses channel coupling for the high band and rematrixing for the low bands. A bug in either path could slip through unnoticed. I want an oracle test that decodes such a stream and requires it to match ffmpeg closely, with no dropped frames.

The existing stereo oracle test builds a fixture with ffmpeg, strips dither with withoutDither, decodes it with decodeAc3 at unity gain, and compares the result against ffmpeg's float output. That fixture probably leaves coupling and rematrixing unexercised, so those decoder paths have no reference check. To trigger both, I need a source whose two channels are nearly equal, encoded at a low rate with -channel_coupling 1. I mix a loud pink noise with a quiet white noise into c0+c1 and c0−c1. That gives strongly correlated left and right, so the encoder should rematrix the low bands and couple the high band. 160k is low enough for stereo AC-3 to choose coupling. I use fixed seeds so the fixture is reproducible.

I reuse the same pipeline as the existing test: the ffmpegFixture cache, a dither-free copy, ffmpegFloat as the reference, and the usual scaling by 32767.0. I don't expect bit-exactness here, because coupling reconstruction and float rounding differ. So instead of requiring exact equality, I check that zero frames are dropped and that the sample counts match, then require an SNR of at least 50 dB. I print the SNR so regressions are visible. The test is guarded by ZEMBRA_REQUIRE_FFMPEG, like the others.